The test suite does not build or pass on Windows. The SSTP settings tests make a FIFO with mkfifo and set XDG_CONFIG_HOME and HOME to check that the user's own settings file comes before the one beside the program. Neither applies on Windows, where the program has always kept sstp.ini beside itself. The tests should build and run on Windows. Windows should keep reading settings only from beside the program. The Linux lookup and its tests should stay as they are.

Today SstpSettingsPath looks for a user settings file under XDG_CONFIG_HOME, or under HOME if that is unset. If one exists it returns it, and otherwise it falls back to exe_dir plus "sstp.ini". On Windows this preference for a user file is wrong, because the Windows program has always kept its settings beside itself. I am making the Windows build return the file beside the program directly, so the tests have to follow that split. Three places in the settings test file depend on Linux behaviour. ReadLikeTheProfileFunctions makes a FIFO with mkfifo to check that a pipe in the ini's place does not hang the read. The ScopedEnv helper and the TheUsersOwnFileComesFirst test set and unset environment variables and expect the user file to win. In NotifySstp, one block writes a user config and expects it to win over the file beside exe_dir.

I am guarding each of these with #ifndef _WIN32 rather than rewriting them for Windows. There is no mkfifo there, and on Windows the user-file preference deliberately does not exist, so there is nothing to check. Wrapping ScopedEnv together with its only user avoids an unused class on Windows. The NotifySstp guard covers the inner block and the request-count assertion right after it. The earlier assertion of exactly one request still runs on every platform, and so does the check on the first request's content.

Everything else keeps running on both platforms. That includes the field-by-field default comparisons, the UseSSTP parsing loop over "2", "-1", "yes", "1x" and the empty string, BuildScript, and the main NotifySstp send. Those are what must hold on Windows. Other test files need the same kind of guard, for example the convert tests around pipes and permissions, and those get #ifndef _WIN32 as well.